The navigation tree always gets its fixed designed width, so at larger window fonts long month names, years or the notes page caption are cut off or force sideways scrolling. The tree should be wide enough for its captions, and the editor beside it should shrink to match, without ever being narrower than the design.

Today the header's LayoutInput says of the tree only whether it is shown and on which side. computeLayout keeps a fixed TreeRoom beside the editor and gives the tree a fixed TreeWidth. Nothing asks how wide the captions really are at the window's font, so with a larger font the month names no longer fit. I want the caller to pass the width it measures, so I am adding a treeWidth field to LayoutInput with TreeWidth as its default. Existing callers then keep the designed layout. The layout clamps this value so it is never below TreeWidth. It keeps the same 15-twip overlap the design has (1440 of 1455), so the room becomes treeWidth minus (TreeWidth − TreeRoom). Because of that clamp, a measured width below the design still keeps the design's room. I am updating the header comment to describe the rule rather than the fixed 1440.

frmMain::layoutInput should measure "NotePad", "9999" and every month name at the tree's font and pass the widest, never less than TreeWidth. In the layout tests I want to pin down a wider tree on each side, with the editor moved over and its right margin reduced. I also want a tree narrower than the design to keep the design's 1440. The widget test can no longer expect exactly 1440. It should instead derive the room from layoutInput().treeWidth.